When a CSV is imported into the point table, an empty cell between separators is read as -1. The point gets stored as an ordinary reading. What it should mean is a point that was not measured. The table should show it as 未測定, and exporting should write it back as "-" so a round trip keeps the meaning. Reports and the end-of-entry check then treat it the right way.

Today the point table test for a CSV with a header row and column expects the empty cell at (1, 1) to come in as -1. It also expects the file written back to leave that field empty ("50cm,4,,6"). So the blank cell turns into a number that looks like a real dose and is then lost again on export. The other pieces now carry a point state: the dose entry accepts "-" and "＜0.1", labels get a marker by state, and the method line counts 未測定 and 検出限界未満 points. So the CSV path should map a blank cell to a point whose value is 0 with state PointState::NotMeasured, not to -1. On export, the state should become "-", the same token a user types in the dose entry box.

The importer and exporter still need a look to see where -1 comes from and how they format cells. Probably the exporter should reuse the same state-to-text mapping as the entry box, so "-" and "< limit" stay consistent. I keep the rest of the test as it is: the header message, the 3 × 2 size, the column count, the single undo step and the undo. The test should check four things: the value vector with 0 at the blank, the NotMeasured state at points[1][1], the cell showing 未測定, and the exported line "50cm,4,-,6".